If the C++ library throws in clocksummary, std::bad_alloc above all, the program aborts instead of failing cleanly. It should end with a single line on standard error naming the program and the problem, then exit with the ordinary failure status, the way bootinspect and dcdcompile are meant to.

Today main hands argc and argv straight to clocksummary. On Windows, wmain passes clocksummary to runWithUtf8Arguments. Nothing catches an exception on its way out, so an allocation failure or another library throw ends in std::terminate and an abort. A shared helper, runReportingExceptions, is being added to command_line.h. It takes the program name, a failure status and the run function. I will wrap clocksummary in a small function that calls it, and use that wrapper in both main and wmain. That way the UTF-8 argument conversion on Windows still happens first, and every path out of clocksummary is covered. Adding try/catch inside clocksummary itself would miss throws from any code around it and would copy what the other tools already share.

I need to pick the status. I'm using kExitSourceError, which is probably this tool's general failure code, where bootinspect uses kExitUsage. A test should force a throw, ideally bad_alloc, and check that stderr gets exactly one line, "clocksummary: out of memory", and that the exit code equals kExitSourceError.